The sub-step test on enemy defeat expects a walking enemy to die, with the defeat sound, when it falls onto or walks into a deadly chip. That is the wrong rule: deadly chips kill only the hero. An enemy that walks into one should just be stopped at its edge, keep its HP and make no sound. Block contact should still kill an enemy whose flight mode makes it die on touching blocks, and crushing by a falling block character should still kill. The test needs to pin down all three outcomes so the engine is held to the right behaviour.

Today the test builds a walker with `Flyer(5, 2, ...)` and forces `m_byFlying = 0`. It runs three cases, all expected to end the same way: the enemy with id 5 gone by frame 120 and exactly one `kSubDefeatSound`. In the first case the walker falls onto a `DeadlyBlock`. In the second it walks left at speed 20 into one. In the third a falling block character lands on it. The first two cases assert a rule the game does not have. Deadly chips hurt the hero only, and an enemy treats one as an ordinary wall. A test that expects enemies to die on them either fails against the right engine or keeps a wrong engine in place.

I will not just delete the deadly-chip cases. Block contact can still kill an enemy, so that path still needs a test: an enemy whose flight mode makes it die on touching blocks. I will build one with `m_byFlying = 3`, give it the same forward move and place it on row 8 beside a plain `Block(4)` at column 10. That gives a "flies into a block that kills it" case with the same expected result as before: defeated, one sound. The crushing case stays as it is, only built through the new helper with flying 0.

The deadly-chip case is kept, but inverted. A flying-0 walker at column 12 on row 13 walks left into a `DeadlyBlock(4)` at column 10. It must still be in play with `m_nHp` of 10, and the sound list must be empty. To show it was stopped by the chip and did not wander off or pass through, I will also check its x. Cells map to dots as (c + 10) × 32, so the chip's right edge is (10 + 1 + 10) × 32 = 672. Movement can leave a fraction below one dot, so the check is x ≥ 672 and x < 673, not exact equality.

To fit this into the table I add a `dies` flag to each case. The loop then branches: dying cases keep the old two expectations, and the surviving case gets the stay-in-play, HP, position and silence checks. Its presence check is an ASSERT, not an EXPECT, because the following lines dereference `InPlay(5)`. The forward move is now needed by two cases, so it moves into a small `forward()` helper that returns a fresh `CMD_MOVE_LINE` command each time with direction 0 and speed 20. The walker lambda becomes `enemy(flying, flows)` so the flight mode is chosen per case. The test name changes from "ADeadlyBlock" to "ABlock", and the comment above it now states the rule, including that deadly chips kill the hero alone.

On edge cases: the flying-3 enemy sits on row 8, mid-air, so any death there must come from touching the block and not from falling. I will need to confirm the flight-3 enemy reaches the block within 120 frames at speed 20 from two cells away. The walker on row 13 relies on the same floor the crushing case already uses. The sound recorder is checked as empty, not merely lacking the defeat sound, so a stray hit sound would fail the test too.

Elsewhere, nearby tests are being made more exact about engine state: block solidity tied to the play scene's own appearance check, event firing reset so flows really start, and screen-effect tables rebuilt and restored. These are companion fixes I still need to look over. If the engine currently kills enemies on deadly chips, the collision code must change as well for this test to pass.